The picture dialogs have three problems. The open and save picture dialogs always start in the same place instead of the folder where the user last picked or saved a picture, so every use means browsing back again. When a picture loads but cannot be drawn, the preview pane already says so, but the big preview window still tries to draw it. A small picture in that window gets an extra margin on top of the panel's border. Wanted: both picture dialogs open in the last confirmed picture's folder for the rest of the session. The preview window should show the same "invalid" notice without repeated message boxes, and should fit a small picture at its own size.

Today TOpenPictureDialog::Run and TSavePictureDialog::Run each call RunFileDialog directly, with saving false or true. Nothing carries a folder from one run to the next, so each dialog opens wherever its FileName or the working folder points. I want one shared step, RunPictureDialog(saving), that both Run methods call. It keeps a function-local static string of the last folder. Before running, it sets that folder through SetInitialDir if one is stored. After a confirmed run, it stores ExtractFilePath(FileName()). A static inside the shared method makes open and save share the memory for the process lifetime, which is what "this run only" means. A member field would not work, because each dialog is a separate component and would forget.

This relies on TOpenDialog having an InitialDir that wins over FileName's folder. That needs the header comment on SetFileName updated and a new initialDir_ field. How RunFileDialog actually uses initialDir_ still needs a look in the dialog code. A cancelled run must leave the stored folder alone, so I only assign when confirmed. An empty store means no SetInitialDir call, so the first run behaves as before. The new RunPictureDialog should be protected so the save subclass can call it. The header comment on Run should say the folder is remembered across picture dialogs.

For the preview window: when the pane's paint fails, paintPanel_ already shows strings::PreviewInvalid. ShowPreviewWindow, however, copies previewImage_'s picture into the window's TImage anyway, so every repaint of the window probably hits the same failure. I check the pane's caption first. If it is PreviewInvalid, I set that caption on the window's panel and skip the CopyFrom. I also build the panel as TSilentPaintPanel instead of a plain TPanel. As I understand it, that class reports a paint failure in its caption once rather than raising a message box each repaint. That covers pictures that fail only in the larger window. Comparing against the pane's caption string is a bit indirect, but it reuses the state the pane already exposes rather than adding a flag.

Sizing: the form's client size was frameX plus the picture's logical length plus kPreviewMargin of 10. The frame measured as form client minus panel client already includes the panel's border of 5 on each side, which is the room around the picture. So the extra 10 doubled it and left the image larger than its own size. I drop the constant and its use. The size is still capped at three quarters of the monitor. The comment should now say the border is the room.

The width > 0 branch and the rest stay as they are. With an invalid picture the image stays empty, but previewWidth_ still sizes the window, which seems fine for showing the notice.

Tests: a small 100x80 picture should give a panel client of exactly 100x80, and 50x40 on a desktop scaled by 2. The failing-paint test should open the preview window, repaint its panel a few times, and expect the caption to be PreviewInvalid with zero message boxes. A new test should confirm open in the folder, then check that save starts there. Saving into a subfolder should then make the next open start in that subfolder.